The codebase's formatting is inconsistent and doesn't match the project's clang-format style. Single-line bodies for ifs and functions, hand-aligned table initialisers and oddly ordered includes make files hard to diff and review. Every source file should come out exactly as the formatter produces it, with no change in behaviour.

In this file the kind-name table puts two QStringLiteral entries on each line in hand-aligned columns. It stops doing that at "/", which sits alone. The formatter wants one entry per line because of the trailing comma. In RemoveConnectionsInto, the if/else puts each branch on the same line as its keyword. Other files have the same problems: one-line function bodies, over-long statements, and includes out of the formatter's order. So I'm reformatting the whole tree in one pass instead of fixing files by hand. Hand fixes would just drift again.

This is whitespace and layout only. The table keeps the same nine names in the same order, since the kind indices probably rely on that order. The loop logic in RemoveConnectionsInto stays the same too: j advances only when nothing is removed. Moving includes is the one risky part, because a header that depends on include order could break. That's worth a rebuild. The existing tests should pass unchanged, and a format-check run should report nothing.